A result window that has no stored place in the INI opens wherever the window system puts it. On a typical screen that can be on top of the main window, hiding its menu bar and tool bar until the user drags it away. The first time such a window opens, it should sit beside the main window: to its right, or else to its left, level with its top. If neither side has room, it should stay fully on the screen and leave the main window's menus and tool bar visible.

Today the placement code can clamp a place onto a screen area, parse and format places, and restore or store a window's place under an INI key. When WindowPlaceRestore finds no valid key it returns false, and the window keeps whatever position it already had. Nothing puts a first-time window relative to its owner, which is why a result window can land over the main window's menu bar.

I'll split the work into a pure geometry function and a Qt wrapper. The pure function takes the owner's frame, the new window's frame size, the screen area, and a `below` y coordinate. It tries right of the owner, then left. If neither fits, it uses the area's right edge with the top at `below`, and in every case it then runs the result through the existing WindowPlaceClamp, so a window beside a low owner is also lifted onto the screen. Keeping it Qt-free lets a table test pin down the cases exactly: right, left, right-but-lifted, and the fallback at the right edge below the menus.

The Qt wrapper finds the owner as the parent's top-level window and does nothing without a parent or screen. The new window has no frame before it is shown, so I borrow the owner's frame thickness, the difference between frameGeometry and size. For `below` I use the top of the owner's client geometry, or, when the owner is a QMainWindow with a central widget, that widget's global top, which sits beneath both the menu bar and the tool bar. Callers presumably call this only when the restore returns false; I still need to check that wiring in the result window. A program-level test should confirm that the result window's frame does not cover the menu and tool bar band and stays inside the available geometry.